The description dialog's widgets still carry opaque names such as Label1, Label2, eName, eDescription, BitBtn1 and btnCancel. These names are used both as member names and as Qt object names. The tests locate controls by typing those same strings again, so a rename in one place silently breaks lookups in the other. I want the dialog's members to have descriptive names. I also want its object names defined once, somewhere the tests can refer to, so the dialog and its tests cannot drift apart. The dialog should look and behave exactly as it does now.

Right now DescDlg holds six widget members: Label1, Label2, eName, eDescription, BitBtn1 and btnCancel. Each one gets its Qt object name from an inline QStringLiteral that repeats the member name, and the dialog itself is named "DescDlg" the same way. The test for the designed controls then calls findChild with the same literals: "eName", "BitBtn1", "btnCancel" and the rest. The names are just strings duplicated between production code and test code. Nothing ties them together except that someone typed them identically twice.

I plan to replace those literals with constants from a shared header, ui/ObjectNames.h, in a descriptionDialog group. I will alias it locally as names so the place and placeLabel calls stay short. The same treatment is happening to AboutBox and the main window, so the shape should match across dialogs: a namespace per form, with constants like nameLabel, descriptionLabel, nameEdit, descriptionEdit, okButton, cancelButton and dialog. I considered leaving the object names as they are and only renaming the members. That would still leave the duplicated strings in the tests, which is the fragile part. Pulling the names into constants that both sides include is what removes the drift.

The members get the m_ prefix that m_lastPosition already uses, with role-based names: m_nameLabel, m_descriptionLabel, m_nameEdit, m_descriptionEdit, m_okButton and m_cancelButton. The header declarations must change to match. Every use in the constructor has to follow the rename, and so do setFile, description() and the focus call in setVisible. The disabled name edit with its menu-coloured palette, the default OK button with the check icon, the cancel button's standard icon and autoDefault off, the accept/reject connections and the tab order from description to OK to Cancel all stay as they are. Geometry stays as it is too: 368×112 fixed, and the same rectangles for each control.

One detail matters for the tests. The constants are used as QLatin1StringView, because the test table now stores a QLatin1StringView name and passes control.name.data() to QVERIFY2. So findChild must accept that type directly, and setObjectName and the place/placeLabel helpers have to take it without trouble. The helpers take a const QString&, so the conversion should be implicit. I still need to confirm that QLatin1StringView converts cleanly there, and that data() yields a usable C string for the failure message. That holds if the constants point at string literals, which is probably how the header defines them.

Whether the object name strings themselves change is up to the header. The tests look controls up only through the constants, so either choice works as long as both sides share them. Anything else that looks up these widgets by literal name, such as other tests, style sheets or help-context code, still needs a look so nothing is left searching for the old strings.

The test should pin down that each named control exists at its designed position and size and shows its expected text: "Filename ", "Description ", "OK", "Cancel". It should also check that the name edit is disabled with the menu base colour, that OK is default and has an icon, and that Cancel has an icon. The ending test should find the description edit by its constant, confirm it receives focus when the dialog opens, and confirm that the typed text comes back through description().